When a drive list contains an empty entry, such as "/dev/sda,,/dev/sdc", the empty slot is dropped and every later drive moves down one position, so sdc is opened at position 1. Positions should follow the list as written, with an empty entry leaving its slot empty and no device there.

SplitDrives drops empty entries today, so drives_ is compacted and the drive index no longer matches what the user wrote. I'm changing SplitDrives to keep empty entries in place. If every entry is empty, it clears the list, so an input of nothing but commas still means "no drives". That makes drives_ sparse, and LinuxPlatform::OpenChannel only checks that the index is in range. Without a further check it would try to open an empty path, and whatever open error that produces would be recorded against the position. So an empty entry now falls into the same branch as an index past the end. It records NoSuchDevice ("the drive list names no device there") with position -1. That fits an empty slot, since there is no device to tell the user about.

I could instead have mapped positions through a separate index table. Keeping the vector sparse is simpler, and the position stays the vector index. Anything else that walks drives_ probably needs a look too, so it skips empty strings. Tests should pin "/dev/sda,,/dev/sdc": OpenChannel at index 2 reaches sdc, index 1 records NoSuchDevice, and a list of only commas gives no drives.